The charset module, the HTTP client, and the query and named-parameter code each carry their own private helpers for lowercasing a character and comparing names without regard to case. Two copies use a hand-rolled A–Z fold and two use std::tolower, so they may not agree on non-ASCII bytes. I want one shared ASCII-only case-insensitive comparison that all of these places use. Charset aliases, content-type parameters, HTTP headers, URL schemes, column names and parameter names should then match the same way everywhere.

Right now the charset file defines its own `lower` and `iequals` in an anonymous namespace. `lower` folds only 'A'–'Z', and `iequals` checks length and then compares byte by byte. `charsetNamed` uses it to match aliases such as "windows-1250", and `charsetOfContentType` uses it to find the "charset" parameter. The HTTP client has an identical copy. The query code and `NamedParams` instead use `sameName`, built on `std::tolower`, which depends on locale and could fold bytes above 0x7F differently. All of these compare protocol tokens or identifiers, so ASCII-only folding is the correct meaning. Keeping one definition stops the copies from drifting apart.

I'll put `asciiLower` and `asciiIEquals` in a shared app-level header and include it in each of these files. Then I delete the local helpers and swap the call sites, including the `lower` loop in `originOf`. I'm not moving this into a wider string-utility class, because a small free-function header is all these callers need. The `trimmed` helper stays duplicated for now. Behaviour should not change for ASCII input. For bytes outside ASCII, the query and parameter paths become strictly byte-exact, which is a slight narrowing that I accept.

Tests should check the following:
- Mixed-case alias and "Charset=" lookups still resolve.
- Strings that differ in length never compare equal.
- An empty string equals an empty string.
- Non-letter characters are compared exactly.
- Bytes above 0x7F are not folded.